The message box test checks that the text area is tall enough for three lines, but it never checks that the last line is actually drawn. A dialog could reserve the space yet clip or skip the third line and still pass. The test should catch that.

In ShowsItsIconAndAnswersByItsButtonsAndKeys, each case shows MessageBoxA with three lines of text ("Prvni radek\nDruhy radek\nTreti"). Afterwards the test checks that text.bottom - text.top is at least 3 * 12. That only proves the rectangle is big enough. It says nothing about whether the renderer put glyphs in the lower part. A bug that lays out only the first line or two, or clips the last one, would still pass. The captured pixels in px are already there, so I can look at them directly.

I count dark pixels in the lowest third of the text rectangle, meaning pixels whose red channel ((p >> 16) & 0xFF) is below 0x60. I also bound the loops by height and width so a rectangle that runs past the capture can't index outside px. Checking red alone is probably enough, since the text is dark on a light face. I require more than 10 such pixels, which "Treti" should clear easily while stray noise or a border should not. This runs before the icon check and stays separate from it.